The header that defines the VST ABI records and our Kestrune extension records checks the AEffect layout at compile time, but nothing checks the Kestrune records, and nothing checks that VstIntPtr is as wide as a pointer. If a field type changes, 32-bit, 64-bit Windows and 64-bit Linux builds could quietly disagree on layout. We want any such drift to break the build instead.

Right now the header pins down AEffect with offsetof static_asserts keyed on kVst32. It also asserts that pointers are 4 or 8 bytes. The Kestrune records are passed across the host/plugin boundary, but none of them are checked: KestruneHostWindow, KestruneMouse, KestruneAdvance, KestruneControl and KestrunePixels. The risk is someone adding a `long` or other platform-dependent field. `long` is 4 bytes on 64-bit Windows and 8 on 64-bit Linux, so the two 64-bit builds would silently diverge. I'll write that rule down as a comment beside kVst32 so the reason for the checks is visible.

I'm using compile-time asserts rather than a runtime test, because a layout mismatch is only a property of the compiler and target, and a runtime test would only catch it on platforms where it actually runs. For each struct I'll assert the offsets of the fields that follow pointers, where padding shows up, and the total size. I'll branch on kVst32 where pointers are involved. KestrunePixels is the case to watch: it has a pointer, then two VstInt32, then a pointer, so on 64-bit it is 24 bytes, not 20. The expected numbers must come from the struct definitions, and the 32-bit variants still need building to confirm.